At startup the app picks a language file from the configured language and logs which one it chose, but it never actually loads that file. The configured language therefore has no effect on the text shown. Shared resources are also not set up before windows are created. Startup should load the chosen translations and initialise resources, so that widgets show the user's language from the first window onward.

Today initGolbals builds a JXConfigure, calls ensureDefaults, and asks Startup::languageFileFor for a file name based on configure.language(). It then only prints "install en language" or "install cn language". Nothing loads the file, so calls to translate() in widgets such as JXAlertDialog probably fall back to the source text. Nothing prepares the resource set either, even though the widget gallery and the widgets depend on JXResources. The fix is to point JXLocalize at JXAppPaths::languageDir() first, so that the bare file name resolves, and then call JXLocalize::install with it. This happens before any window is built, because dialogs translate their button captions in their constructors.

I keep the existing log messages. I call JXResources::init() in the same place, so resources exist before VeltoDevice::registerMetaTypes() and the main window. I still need to check how install behaves when the file is missing. A test should confirm that after startup with a Chinese configuration, translate("Ok") returns the Chinese text.